The prefetch-ahead path in `single_target_loop` can form pointers past the end of the state vector when it works on the last blocks. It adds `kAheadBytes` to a block pointer and then clamps against an end pointer. Forming such pointers is undefined behaviour even if they are never dereferenced, and sanitizers or optimisers may flag or miscompile it. Prefetching should keep its current behaviour but never form an out-of-range pointer.

Today, when `ahead` is set, the `pairs` lambda takes `p0`, adds `kAheadBytes` to get `line`, and computes `stop` as the smaller of `line + 2 * distance` and `end`. Here `end` is `a + 2 * size`. Near the tail of the state, `p0 + kAheadBytes`, and surely `line + 2 * distance`, point well beyond one-past-the-end. The pointer arithmetic alone is undefined, whatever `std::min` does afterwards. I want to keep the same lines and the same clamp, but do all the arithmetic in unsigned byte offsets from the start of `a`. Only the pointer I actually hand to `__builtin_prefetch` is then formed, and `line < stop` keeps it in range.

I compute the byte offset of block `first` as `first * 2 * sizeof(F)` and the total as `size * 2 * sizeof(F)`, both in `std::uint64_t`, so they cannot overflow for any realistic state size. If `at + kAheadBytes` is already past the end, the loop just does not run, where before it formed a bad pointer. A test should run single-target gates with prefetch on, target the last blocks of small states, and pass clean under UBSan/ASan with the same results as before.